The recipe editor should keep a recipe it cannot use and tell the teacher why. Today nothing guarantees this. If a recipe is saved without a name, or saved or taken with a total question count outside 10 to 100, the editor should stay open, return no result, write nothing and show a plain notice that says what is wrong. If the recipe store on disk is damaged, saving should not write over it. The editor should report the bad line as an error and leave the file byte for byte as it was, so no teacher's work is lost.

The TForm4 tests already cover preset and recipe paper being graded and printed. Nothing checks what TForm9, the recipe editor, does when it is given something it should refuse. That is where a regression hurts most. An editor that closes on a bad recipe loses the teacher's input without a word, and one that saves over a store it could not parse throws away every recipe in that file. I want one test that fixes all of these refusals in place.

The cases share a shape, so I am writing a single data-driven test, recipeEditorSaysWhatIsAmiss, rather than four near-copies. Each row gives the starting bytes of the store file (empty means no file), the name to type, the values for the first two CountBoxes, whether to press save (SpeedButton4) or take (SpeedButton1), and the expected message tail. The rows are a save with no name, a save with 5 questions, a take with 60 and 50, which makes 110, and a save of a valid recipe named "B" into a file whose only line has "sideways" where something else belongs. The take row leaves the name empty, and the expected message is about the count. That suggests taking does not need a name, which I should confirm against TForm9 before I rely on it.

The checks must be exact where it matters and loose where it does not. I clear NoticeRecorder's list only after the fields are filled, so that anything raised while setting up the form does not count. Then exactly one notice must appear. Its kind is Notice for the teacher's slips and Error for the damaged file. I match the text with endsWith, not equality, because the error probably carries a prefix such as the file path that I do not want to tie the test to. After the click the editor must still be visible and Result() must be false. For the notice rows the store must not exist afterwards. For the damaged row it must read back identical to what I wrote, CRLF included.

This needs a way to write and read raw bytes of a file, so I am including support/TestFiles.h and using its WriteAll and ReadAll. If that helper does not exist yet in the support folder, it has to be added with the test, and I should check whether another test already writes files some ad hoc way that could move onto it. RecipeStore::PathIn with a QTemporaryDir keeps each row isolated and cleaned up.

The messages are fixed strings: the name prompt with its example "期中口算 A", the 10 to 100 count sentence that states the current number, and "第 1 行不是组卷.". They have to match the editor exactly. If any wording in TForm9 differs, I will settle on one text rather than loosen the test. Both new slots also go into the private slots list next to recipePaperGradedAndPrinted.